Some 256-colour PCX images load with the wrong colours or are misread: a few writers leave bytes between the run-length data and the trailing palette. Two-colour images whose header palette is left zeroed also come out all black. Both kinds of file should display correctly, and a file that truly lacks the palette should be rejected with error 22.

Today, for mode 3 with paletteInfo equal to 1, PcxParse assumes the palette starts one byte past pos. It only checks that 768 bytes remain and never looks at the marker byte. When a writer leaves padding after the run-length data, the table is taken from the wrong offset and the file still passes. My plan is to require the 12 marker: first at d[pos], with at least 769 bytes left, and failing that at size - 769, which is where the palette sits at the end of the file. If neither holds, the function returns ipiErrSyntacticalError. This replaces the subtraction-based bounds check with size - pos, which probably relies on pos never exceeding size, so I should confirm that. Checking the marker directly after the data first keeps ordinary files on their present path.

For mode 1, writers often leave the header table zero. Its two entries are then equal, which gives a blank image. I will substitute black and white only when the first three bytes equal the next three, so real two-colour palettes stay untouched. The header comment needs updating to match. Tests should cover five cases: a palette right after the data, a palette at the end with a gap before it, a missing marker returning 22, a zeroed two-colour header giving black and white, and distinct two-colour entries being kept.